The headless-screenshot test helper always launches wordpal with the same fixed command line, so a test cannot run a headless session with other command-line options. Tests need a way to pass extra options through, so that option-dependent rendering can be captured and checked.

Right now `headless_screens` writes the script to a scratch directory and builds one command: the quoted `WORDPAL_EXE`, then `--headless`, `--script` with the script path, `--out` with the output dir, and output sent to /dev/null. Nothing between `--headless` and `--script` can vary, so any behaviour behind a flag is unreachable from tests. I'll add a `const std::string& options` parameter and splice it in verbatim right after `--headless`. It goes in as a raw string rather than a vector of args because the whole command is already one shell string. That means the caller has to do its own quoting, and a value with spaces or quotes needs care.

An empty `options` only adds an extra space to the command, which the shell ignores, so existing behaviour stays the same. The declaration, probably in a header, has to change too. Either it gets a default of empty, or every existing caller has to be updated. A test should check that a passed option really changes the captured screens, and that passing an empty string matches the old output.